Key generation already produces the image and archive-signer private keys as key objects, but it keeps only their DER encodings. Loading a key directory also decodes the private keys and then throws the results away. The signing code then has to parse the DER again. Freshly generated keys should come back already decoded, the same way loaded ones will, so sealing and signing can use them directly and skip the repeat parsing.

`MakeRsaPair` generates a `CryptoPP::RSA::PrivateKey`, encodes its private and public parts to DER, and lets the key go. `GenerateKeys` then copies only the DER strings into the `KeyDirectory`. `KeyDirectory` is gaining shared, const, nullable handles for the image and archive-signer keys, and `LoadKeyDirectory` fills them. Keys generated in the same run need to fill them too. Otherwise `CheckInputs`, which will test the archive-signer handle instead of the DER string, would wrongly reject a directory that was just generated.

I have the pair keep the key as a `shared_ptr<const RSA::PrivateKey>` built with `make_shared`, and I encode both DER parts from it. That way the stored object and the encodings come from the same key. A shared pointer rather than a value member keeps `KeyDirectory` copies cheap and lets null mean that a key is absent. The root pair carries a key too, but only the image and signer keys are stored, because only those two sign. The generation call stays inside the existing try, so CryptoPP failures still become a `runtime_error`.

The image sealing path probably ought to move to the stored key as well, and that still needs a look. A test should generate a directory and check that both handles are non-null and that re-encoding each one gives back the stored private DER. It should also check that a signed archive still verifies.